Posts of 震源・震度に関する情報 and 津波情報 attach a map picture, but that picture carries no alt text. Readers who rely on screen readers get nothing from the map, and the 震度速報 post, which also carries a map, has the same gap. We want every such post that has a picture to come with a text description: a one-line summary of the report, then its intensities or tsunami areas, one class per line. Users should be able to edit this description through its own template, just as they edit the post text. Examples shown to the user should include the description.

Right now the quake-information and tsunami-information paths in TBulletinComposer build the post with ComposePieces from the post template and the info list, and hand it on. The bulletin gets an image file when a map is drawn, but its Description stays empty. The examples shown by ShowQuakeInfoExample and ShowTsunamiInfoExample end with the image line and nothing after it. So the map is posted without alt text, even though destinations can evidently take a description, since the KMM path already has a description template editor.

The fix I want follows the shape already there. Each kind of information gets a second template, QuakeInfoDescriptionTemplate and TsunamiInfoDescriptionTemplate in the options. After ComposePieces, I fill tweet.Description with ComposeDescription from the same prefix and list, but only when tweet.ImageFile is not empty. A description with no picture would mean nothing. This also keeps the lifting (解除) tsunami report, which has no map, free of a stray description. I prefer feeding ComposeDescription the same list over deriving the description from the composed post text. The post text uses \r\n, is cut to fit at area boundaries, and holds a map URL and comments that have no place in alt text. The description wants its own layout: summary first, then one line per intensity or tsunami class, joined with plain \n.

The templates must be editable like the others. So TTemplateEditor gets ForQuakeInfoDescription and ForTsunamiInfoDescription, modelled on ForKmmDescription and using TKind::Description. They need item-name lists, QuakeInfoDescriptionItemNames and TsunamiInfoDescriptionItemNames, which still have to be written. They also need default templates that yield the wanted wording. For the quake that is "【震源・震度に関する情報】第1報の地図。" plus the time, hypocentre, depth, magnitude, maximum intensity and the tsunami comment. For the tsunami it is "【津波注意報】16:22:00発表の地図。" plus the time, place and magnitude. The options loading and saving, and the settings UI, probably need the new fields as well. I'll check where the existing templates are persisted.

There are edge cases to mind. A 震度速報 has no hypocentre, and its description must still read cleanly: "【震度速報】の地図。1日16時10分頃 最大震度5強 震源は調査中。" followed by its one intensity line, with no empty fields or doubled separators. The title comes from the prefix, so the 第1報 appears for the full report and not for the flash. The description is not subject to the area cutting of the pieces, so it keeps every area. I'll check that destinations with an alt-text limit trim it themselves.

For the example display, the shown text should have the description appended after the image line, as "\r\n画像の説明：" followed by the description. The user can then see exactly what the alt text will say. The display code that builds FShown probably needs that suffix added when Description is non-empty. The lifting example must stay unchanged, since it has no image.

The tests should pin the full expected descriptions for both samples as constants, QuakeExampleDescription and TsunamiExampleDescription. They should check that the examples show them after the image line, that the flash report's description is the short one, and that the lifting shows none. They should also check that the record-bearing bulletin carries the description intact, through DescriptionText(bulletin.Description). That helper likely still needs writing in the test support.